The preview's Save button only offers a Word file, so a user who wants a PDF of the plan has no way to get one. The save dialog should also offer PDF, and whichever file type the user picks should be honoured. The scripted test dialogs must let tests choose either type.

The shell's Dialogs interface is gaining a way to report which filter the user picked in the save dialog, so Form2 can write a PDF when the PDF entry is chosen. ScriptedDialogs, the test double, still has the old saveFileName signature. It records the title and filter, then returns queued names, or an empty string when nothing is queued. It has to take the new chosenFilter out-parameter and fill it in, or tests can never reach the PDF branch in PushButton6_Click.

I'm adding a second queue, saveFilters_, fed by saveFilterNext. When that queue is empty, I report the filter string's first '|'-separated section, which is the description of its first entry. A real dialog leaves that entry selected, so existing tests keep getting the Word path. Callers may pass a null chosenFilter, so I write it only when it is set. The filter queue pops independently of the name queue, even on a cancel, which keeps the two orderings simple. Tests should pin three things: by default the chosen filter equals the Word description, a queued "PDF Files (*.pdf)" comes through, and queued filters pop in order.